A connection can only reach one database server today, given as server and port. When an agency runs its database as a cluster (Galera, several nodes), the reader stops working as soon as that node refuses, goes away, or is cut off from the rest of the cluster. We want to list the cluster's nodes in the database settings and have the connection move on to the next one. The connection should also report which node it is on, so logs and the reader lease can name it.

Right now ConnectionSettings has a single server and port, and open() has only that one target. The connection-lost handling already reconnects, but it goes back to the same host. I will give the settings a list of servers, each written "host" or "host:port". An empty list keeps the old server and port, so existing configurations behave exactly as before. Parsing the entries needs its own function, splitServer, declared in the header because the config reader has to validate entries at load time and report a bad port as a ConfigError. Failing then is better than failing on the first connect. The parsing has to handle a bracketed IPv6 address, whose colons are not a port separator. A bare IPv6 address with several colons is probably taken whole as a host. A port that is not digits, is zero, or is above 65535 throws std::invalid_argument.

open() will try each node in turn, starting from node_, and will name every node's refusal in the error it throws for the last one. The actual connect moves into a private openAt(host, port). I keep lastNode_ so that node() can report the node actually reached. Before any successful open, node() falls back to the configured target. Error 1047, a node outside the primary component, should count as lost, so the connection moves away from it. Tests should cover splitServer's edge cases (bracketed host with and without a port, bad ports, the default port) and what node() reports before and after opening.